The two signalling windows (2-tone and 5-tone) do not own their transfer and file handling. A separate signalling-editor object, fed through a bundle of hooks, does it for them, which makes the window's behaviour hard to follow. The close box also warns with a different message than the Close button while a transfer runs. Storing Default values for decode codes the page does not show works only by briefly changing the window's current code. I want the window itself to handle Read, Write, Open, Save, Close and the file poll. The close box should give the same busy warning as Close. A file should replace only the rows it holds. Fields of another code should be stored without touching the code shown.

Today SignalForm builds an Owned<SignalEditor> in startLink and hands it a Hooks struct: stage calls stageToSend, replaceFromFile calls fileLoaded, replaceFromRead calls replaceFromRead. wireButtons then lets the editor take over the remaining buttons and the file request poll. signal() returns that editor, and Form_Unload forwards to it. So the transfer, the file routines and the completion reports all live in a middle layer. The window is only reached back through callbacks.

I want the window to hold an EditorLink directly. It gets the signalling link profile and the progress bar and label. It also gets the open and save dialog names and file requests, with dialogs marked as opened here, plus read, write and failed completions that call back into the form. Read, Open, Save and Close go straight to the link. Write, Default and the Timer4 poll are handled by the form itself, through Command_Write_Click, Timer4_Timer, Load_From_File and Save_To_File, with readCompleted, writeCompleted, failed and fileRefused for the reports. Callers that wrote signal().Timer4_Timer() should keep working, so signal() now returns the form itself rather than going away. Dropping it would mean touching every caller.

For the close box, EditorLink currently has a separate refuseUnload with the close-refused message. I am folding that into refuse(warning). unload takes the warning and close(warning) is added, so the window passes Msg_Busy both ways. The header comment on Form_Unload should say plainly that it is refused while the transfer runs.

The stage side becomes explicit. stageToSend turns const and walks Stage::rows by Stage::cols, 16 values a row, instead of relying on stageValues. fileLoaded computes the number of whole rows the file gives. It overwrites only the first min(Stage::rows, given) rows of a copy of the stage and passes given on to replaceFromFile. An older, shorter file then leaves the later rows as they were, and an oversized one cannot run past the stage. A trailing partial row is dropped by the integer division, and I think that is right. The comments on these members should say the commit gate has already run before Write or Save reaches them.

The 2-tone storeTones and 5-tone Default_5tone both save Cur_Dec_Code_, set it to another code, store, and restore it. That is fragile: an early exit or a Click handler reading the code in between sees the wrong one. I am adding storeForCode(control, code), which stores into Context{*s_, code} through a new context-taking store on the field set. That overload is limited to sinks that are not the Stage itself. In 5-tone the boxes should be filled without firing their Click, which would store into the shown code. The boxes are shown again for the current code afterwards. The new includes are algorithm for std::min and editor_link.h in place of signal_editor.h, plus a forward declaration of DataFileError.

Tests should pin down several things. Loading a file shorter than the stage changes only its leading rows. A full file round-trips through a Save and Load unchanged. Write and Save send exactly Stage::rows × Stage::cols values in row order. Closing by the box during a transfer is cancelled with the busy message, as Close is. 5-tone Default sets the frame-1 action boxes of each code with defaults and leaves Cur_Dec_Code_ and the visible boxes on the shown code. 2-tone storeTones stores the tones into the right code likewise.